The code that gives cameras unique display names, numbering repeated names such as two cameras of one model, only works from live camera devices. That makes it hard to unit-test without real hardware. The naming should be testable on plain description strings alone.

Today WebcamSource::describe takes a QList<QCameraDevice>. It walks the inputs in order and uses each input's description() as the base name. It counts repeats in a QHash and appends " (n)" to any name it has seen before. The device objects come from the system, so a test can't easily build a list of two cameras with the same card name. The only thing the logic needs from each device is its description string, though. So I'll split it: a new overload takes a QStringList of descriptions and holds the numbering, and the device-list version just collects description() for each input and passes the list on. Existing callers stay as they are.

The header currently only forward-declares QCameraDevice. It probably needs the full include so the overload declarations compile cleanly wherever the header is used. A test should cover several things. Unique names stay unchanged and in order. Repeats become "X (2)" and "X (3)". A generated name that collides with a real description still comes out unique, because the while-loop check on names keeps going. An empty list gives an empty result.